The results screen code reaches up into the frontend and bosses code: it pulls in records and setpiece headers so it can call save_stage_reached directly. Gameplay code should depend only on a shared core layer. That keeps layers separable and lets tests run play code without frontend persistence.

Today draw_results includes app headers and two upward-facing ones, "bosses/setpieces.h" and "frontend/records.h". It calls save_stage_reached(difficulty) in two places. One is when the boss timer has run out and clear_timer reaches 200, under TIME OVER. The other is on the stage-clear path after the score is added. Player and scroll code have the same problem with replay_frame_input and run_stage_map. Moving the function bodies down would drag records and replay logic into core, so I route these calls through function slots on a core seams object instead. The app layer fills those slots at startup.

Here I switch the includes to the core headers, add core/seams.h and core/stage_state.h, and replace both calls with seams.save_stage_reached. Both call sites and their conditions stay the same. One risk is a slot that is never filled. startup_tables calls install_seams, but tests that skip startup_tables probably need that checked. A test should confirm that clearing a stage, and also reaching frame 200 on time over, still saves the stage reached for the current difficulty.